The startup benchmark only times a plain launch: start to window mapped and start to first pixels, then memory, CPU and frames over the following two minutes. It never times the case that matters most to someone woken by an alarm: the app is closed, the alarm fires, the notification service launches the app, and the ring screen has to appear. I want that time, from the fire date until the ring screen fills most of the window, reported next to each plain start, with a target of 700 ms. I also want a `--starts` option that reports only the start and ring figures, because waiting for rings makes runs much longer.

Right now `measureStart` launches the app as our own child and polls Xvfb. It records when the window is mapped and when at least half of it is painted with at least 16 colours. After one warm-up start, it does the measured runs (and the Clocks comparison). Then it leaves both apps running for the settle and idle minutes. The notification service starts with no environment of its own and no log. The app's environment, `tolvek`, is built only after the service is up and the alarms are added.

A ring with the app closed takes a different path. The notification service starts the app at the fire date, so the app is not our child. The app is also gaining a window-first start, where the empty window is on screen before the screens are built. The "first pixels" test is therefore the wrong finish line. A partly built window could pass it, and what I actually care about is the ring screen itself. So the finish line is a picture match: at least 60% of the sampled pixels agree with the settled ring screen, where channels within 48 of each other count as the same colour. The tolerance and the 60% threshold leave room for the ring's animation. I get the reference from a warm-up ring. I wait until the window is at least half painted and two grabs 500 ms apart agree at 95%, then save it as ring-settled.png so the reference can be checked by eye.

Alarms are set by `tolvekctl` with only an HH:mm time. So I pick the first whole minute at least 4 s ahead, which gives `tolvekctl` time to run. If the call fails, or it returns after the due time, I skip that ring rather than measure a late one. Timing uses wall clock, because the fire date is wall clock. Watching starts 1 s before the due time, and a ring not seen within 20 s counts as -1. Each ring can wait most of a minute, which is why `--starts` returns straight after the ring figure and skips the two minutes of running.

Cleanup needs care. The launched app is not ours to wait for, so I find every copy by matching the canonical path of /proc/<pid>/exe. I send SIGTERM for the first 50 rounds, 100 ms apart, then SIGKILL. After that I delete the alarm and remove the ring status file under the document path. Without that last step the next plain start would reopen the ring instead of the home screen. `matching` returns 0 on a size mismatch, and it clamps each row to the image data it actually got.

Other parts of the file move too. The `tolvek` environment has to exist before the service starts, because the service inherits it: DISPLAY, xcb, fullscreen, and `TOLVEK_ALARM_BINARY` pointing at the app. `pictures` moves up so that the service's stderr, and that of the app it starts, go to ring-service.log. `Running` appends stderr so startup-app.log keeps every run. The file also needs the csignal, QDateTime, QFileInfo and Paths includes.

The ring figure should pass only if every run produced a ring, none was -1, and the median is at most 700 ms. If the warm-up found no ring, the figure reads "no ring seen". I still need to check what `median` does with an empty vector in that case. For checking the whole thing, a `--starts` run should give a ring-settled.png that really shows the ring screen, a per-run ring time that sits plausibly near the plain start time, and a home screen, not a ring, in the next startup-app.png.